When a job's water ends up well off its asked amount, nothing records it. Also, during a balance overload the water keeps running because the balance can't be read. The operator needs a logged warning for off-amount water, and the water must stop during an overload and carry on afterwards.

Today `TopUpWater` opens the water and closes it through `stopWhenReached()` once the reading plus the run-on reaches the target. When the link drops or balance 1 is not fresh, `TransferSequence::tick()` only marks itself held and returns, so nothing closes the valve. In an overload the controller keeps it open, and the water runs on unmeasured. I am adding `hold()` to the header. It writes `RegNoValue` to the water register only when balance 1 reports an overload. Gating on overload leaves an ordinary link loss as it is now. `reopen()` already handles resuming from a base, so nothing new is needed for that. The caller should invoke it only while the water step, row 119, is running.

I am also declaring `flagWaterOff(RunContext&, asked, given)` as a free function, not a member, because the closing path with no recipe water needs to call it without a top-up. It writes an event-log line when the given water differs from the asked amount by more than the larger of 1000 or 5% of the amount, and it returns whether it did. Separately, I am capping the run-on allowance so that amounts smaller than the run-on still open. Tests should cover three things. First, whether the flag fires at exactly the threshold and just beyond it, in both directions, including an asked amount of 0. Second, that `hold()` does nothing without an overload. Third, that a small target still waits for a real rise before stopping.